The check that every chart mark sits beside its own point, within the 4 px gap the chart keeps, and nearer to that point than to any other, lives only inside one test fixture's checkMarks. Other chart tests cannot reuse it without copying the loop and the rectangle-distance helper. I want this check in the shared mark-check support header next to the overlap check. It should report its faults the same way so that any test can add it, and its messages should still name the mark and the point it is confused with.

Today the fixture walks scene.marks, finds the mark's own point by series and index, and measures the rectangle gap with a local gap helper built on std::hypot. It fails when that gap is over 4.5 or when any other point is at a gap less than or equal to it, and it uses ADD_FAILURE and EXPECT macros as it goes. The shared header already has markFaults, which returns MarkFault entries built from the where and rectText helpers. So the natural home for this check is a sibling function there that returns faults instead of asserting, and tests log them with ADD_FAILURE as they already do for markFaults.

I move gap into the header as an inline function with <cmath>, and take it and <cmath> out of the test file. The new function takes ownGap as a parameter rather than baking in 4 px, and allows half a pixel of slack (ownGap + 0.5), which keeps the old 4.5 limit when the caller passes 4.0. The nearness test reads gap(m.frame, p.rect) <= d, the exact opposite of the old EXPECT_GT, so ties still count as ambiguous. I compare points by address, so two points with the same rect are still told apart.

A mark with no matching point is reported and then skipped, as before, so nothing dereferences end(). The messages now go through where(m) and include the distance, the other point's index and series title, and its rect. The series title is guarded against null, which the old stream output did not do. The fixture's doc comment picks up the 4 px note. The existing chart tests that call checkMarks should keep passing unchanged, and that is the behaviour to pin down.